When a report file can't be copied or a temporary file can't be created, the user gets a vague error. A failed copy always reports "path/file access error" (75), even when the disk is full. A temporary file in a folder we can't write to is retried under new names until the attempts run out. Users should see the real reason: disk full, device error, missing path and so on.

Today `CopiaArchivo` lumps the read and the write together and throws `errorArchivo::AccesoRuta` for either. So a copy that runs out of room looks like a bad path. In `CreaArchivoTemporal`, any failed open of a random name only checks whether the folder still exists, using `QFileInfo(...).isDir()`. If it does, the loop draws another name. A permission or quota failure is therefore retried blindly and ends in the generic 75. Checking the folder after the fact also guesses at the cause instead of using the errno the open already gave.

I'll keep a read failure as 75. For the write, I'll ask `writePlainFile` for its errno and throw `ErrorDeArchivo(ErrorDeSistema(...))`; whether `writePlainFile` already fills that out-parameter still needs a look. `ErrorDeSistema` and `ErrorDeArchivo` are now declared in the shared file header, so this file can call them. With that mapping, ENOSPC and EDQUOT give 61 and EIO gives 57. In the temporary-file loop, only EEXIST or a name taken by something that is not a plain file draws again. Any other errno throws at once with its mapped error. A missing folder probably still ends up as 76 through the ENOENT mapping, but that is worth confirming.

Tests should pin down three things. A copy onto a full disk yields 61. An unwritable folder fails on the first attempt, not after all the retries. Names that are already taken are redrawn until a free one is found.